When I step onto a drawing in an album, the window doesn't respond until the whole drawing has decoded, which takes a while for large drawings. The step should come back at once, with the decode still running. Once the drawing's size is known, it should still follow the usual rule: drawings larger than the view are fitted keeping their proportions, and smaller ones keep their own size.

Today Browser::step calls fitPictureToView. That function reads view_.pictureSize() and displaySize() and calls setStretchRatio according to whether the picture is larger than the view. A drawing reports its size only after it is drawn. So either the step waits for the decode to get a size, or it fits against an invalid size, and that is probably why the window hangs on drawings. I'll move the rule into TPDBMultiImage as fitWhenLarger. When ownSize_ is not valid and a display is still pending, it records a deferred fit in fitWhenKnown_ and returns. Otherwise it applies the comparison straight away. showDecoded then applies the deferred fit once the picture arrives. I want that in the view and not in Browser, because only the view knows when the decode finishes.

There are edge cases. A failed or cancelled decode has to clear the deferred flag, or a later picture would be fitted by mistake. An explicit setStretchRatio from the user must clear it too, so the user's choice wins. The test builds a drawing with many lines, steps onto it, and checks that displayPending() is still true right after the click. After waiting, it checks that StretchRatio() matches the larger-than-view rule for the size now known.